The toolbar's button wiring gives each screen no way to restore its display after a failed action. The cadastro screen works around this by wrapping every handler itself, so report screens miss that cleanup. The toolbar itself should accept and run an optional recovery step after a failure, on every button.

Today BarraFerramentas::ligar has two paths. Cancelar, Limpar and Retornar get a plain connect whose lambda runs the action inside msg::protegido, skipping the field check. Every other button goes through campos::AoClicar, which runs ConcluirSaida first. Neither path lets the caller react when msg::protegido reports a failure. That is why TelaCadastro wraps each method in its own msg::protegido and calls recuperarDeFalha. Now that the cadastro and report screens are moving onto a shared toolbar base that does the wiring itself, that per-screen wrapper goes away, so recovery has to come through ligar.

I'm adding an optional recuperar parameter to ligar and passing it on. For the discarding buttons I'm not keeping the inline lambda. A sibling of AoClicar in campos, AoClicarSemSaida, skips the exit check but shares the protected path and the recovery hook. That keeps the "no check on buttons that discard input" rule in one place alongside AoClicar, and it fits other buttons that only open a search. recuperar defaults to empty, so existing callers keep compiling. Other callers of ligar still need a look. A test should check that a throwing action on both a checked button and Cancelar runs recuperar, and that a refused ConcluirSaida runs neither the action nor recuperar.